The little-endian load/store helpers live inside the compound-file (CFB) reader's own directory, but they are plain byte-order utilities with nothing CFB-specific about them. Other parts of the codebase that need them would have to reach into CFB internals. They should sit as a shared byte utility and be namespaced so callers can tell which byte order they get.

Right now the DIFAT reader pulls `LoadU32` from a CFB-local header and calls it unqualified. It uses it for the FAT sector entries taken from each DIFAT sector and for the chain pointer at `4 * perSector`. The FAT, mini FAT, directory entry and header code use the same helpers in the same way. I'm moving the header to a shared bytes location and putting the functions under an `le` namespace. Unqualified `LoadU32` stops resolving once they move, so every call site has to switch to `le::LoadU32`, `le::LoadU16`, `le::StoreU64` and so on. Keeping a forwarding header in the CFB directory would avoid touching callers. But it would leave two include paths for the same thing, so I'd rather update each user.

This is a pure relocation. Byte offsets, loop bounds such as `locations.size() < h.fatSectorCount`, and the cycle guard in `seen` all stay exactly as they are. Any other users of the old header still need a look, because they will fail to compile until they are updated. The existing header, directory and FAT parsing tests should pass unchanged, since decoded values must be bit-identical. A small test of `le::` round-trips for 16, 32 and 64 bits would pin the byte order in its new home.